The test content server cannot support tests of the new body size limits. Today each path has exactly one scripted reply. That means a test cannot serve one lazy-load endpoint three different bodies across successive requests, such as a streamed oversized file, an announced oversized file and a normal one. There is also no way to tell how much of a streamed body the server actually handed to the connection. Without that, a test cannot show that a refused download stopped near its limit instead of reading hundreds of megabytes. Both are needed so the limit tests can assert real behaviour.

Right now `Impl::replies` maps each path to a single `Reply`. The request handler copies `found->second` for every request to that path, and `reply()` overwrites the entry. Streamed bodies go out piece by piece through `sink.write`, but nothing counts what was written. The lazy-load test hits the same `/app/server.php` path once per file, so it needs a different reply per request. The limit tests need a byte count to show that a streamed 300 MB body was cut off early rather than drained.

I'll make each path hold a vector of replies. The handler takes the front, and removes it only while more than one remains, so the last reply keeps answering from then on. That matches what `reply()` does today, and `reply()` becomes the one-element case, so existing tests behave as before. The new `replyInTurn()` sets the whole sequence. An empty vector simply leaves the path unscripted, because I check for `!found->second.empty()` before taking the front. I considered keeping a separate queue alongside the single-reply map, but one container with "last one stays" semantics is simpler and keeps a single lookup in the handler.

For the byte count I'll keep a `streamed` counter in `Impl`. It goes up only after `sink.write` succeeds, so a failed write that ends the reply isn't counted. The counter is guarded by the existing mutex, because `streamedBytes()` reads it from the test thread while connection threads write. It is cumulative across all replies and never reset, so tests that loop over cases should take a baseline first and compare differences, as the package test does. The tests then assert that under 64 MiB was streamed for oversized bodies, that announced bodies are refused, and that the kept file still arrives after the refused ones.